Each text output today is drawn as soon as it is made. Its state is saved, set and restored every time, and a built-in font's line takes its own quads. A caller that draws many short labels per frame, for example on a software renderer, pays that setup cost for every call. Users want to mark a stretch of outputs with textoverlayBeginBatch and textoverlayEndBatch so that built-in-font text in it is drawn together at the end. The result must look the same as drawing each output right away.

Right now beginAtlasOutput takes only the fonts and the depth-test flag. It saves the caller's state and sets the output's own. drawAtlasLine draws, and endAtlasOutput draws what is still batched and puts the state back. So "batched" only covers a single output. The per-context record keeps a byte offset into the vertex ring (ringOffset) and a GLint maxTextureSize. I want a batch that spans outputs. beginAtlasOutput therefore needs to know the output's context and whether the font is loaded. A built-in-font output whose atlas is already made, in the same context as what the batch already holds (or any context if the batch is empty), is held and changes no GL state. Any other output, such as a loaded font, a different context or an atlas not yet made, first flushes the held work in its own context and then goes on as today. The caller gets the context from lastFontsContext, which currentFonts just set.

Built-in lines at scale 1 become one quad per run. The shader reads each glyph's bits from run uniforms, so the record gains runLocation. The ring position becomes a vertex index, and maxTextureSize narrows to uint16_t, since it is at most 65535. I need the three batch entry points. Closing draws only when the given fonts belong to the batch's context, and otherwise sets the last error. Releasing a context's fonts must forget the outputs held for it before its atlas goes, so releaseCurrentFonts calls forgetAtlasBatch.

Tests should cover several things. Batched output must be pixel-identical to unbatched output. A loaded-font output inside a batch must flush the held work first, so the order is kept. Ending a batch with another context current must set an error. Releasing fonts mid-batch must not draw stale work.